The graphics context has three gaps. Setting a very large world origin makes the device offset overflow when the origin is added to the output origin. Shape files opened through the context stay open after the context is destroyed. Scripts also have no call to set the drawing area's width and height. The goals are that extreme origins give a usable offset instead of wrapping around, that destroying the context closes every shape file it opened, and that the area size can be set, with negative values treated as zero.

Today SETWORLDORIGIN rounds both coordinates with whole() and stores them in NORIGINX_ and NORIGINY_. It then sets NOFFSETX_ and NOFFSETY_ to the plain sum of the output origin (OORIGIN_) and those values. If a script passes an origin near the 32-bit limit, that int addition overflows, which is undefined behaviour, and in practice the offset wraps to the opposite sign. I will do the addition in 64 bits, clamp the result to the int32 range, and narrow it back with a small local lambda used for both axes. The other option is to clamp the origin itself before storing it. I am not taking it, because NORIGINX_ should keep the value the script asked for, and only the derived offset needs to stay in range. The clip-region code is being changed to bound its converted values with onDevice, a different bound from the int32 clamp used here, so the two paths do not use the same limit.

DESTROY already resets the font, the device and the dimensions, but it does nothing with the shape-file handle. I will reset OSHAPEHANDLE_ there so that open shape files are closed. That needs the shapehandle header, and the header probably has to declare the member. The new setAreaSize stores width and height floored at zero with std::max and returns *this so calls can chain, matching setScrollOffset. Its declaration and any script binding still need checking.

Tests should pin down four things. An origin at the int32 maximum, with a positive output origin, must give NOFFSETX_ equal to the maximum and not a negative number, and the minimum case must clamp the same way. Ordinary origins must give the same offsets as before. setAreaSize with negative values must yield zero. After DESTROY, the shape handle must be released.